One assertion in the concurrent-workstation-add test doesn't match the project's formatting style. The QCOMPARE call that checks for malformed or '0000' login accounts needs re-wrapping so the formatter leaves it alone and the test file stays consistently styled. Test behaviour must not change.

In concurrentAddsTakeDistinctAccounts, most assertions fit on one line. The exception is the one counting rows of 临停收费员 whose 登录账号 is not four digits or equals '0000'. Its SQL literal is split across two concatenated string pieces, and the .toInt() call and the expected 0 are tacked onto the end of the second piece. The formatter probably wraps a call whose first argument spans several lines differently, placing the member call and each remaining argument on its own line. This is most likely why the check gets flagged.

I only want to change whitespace. I'll move .toInt() onto its own continuation line and put the expected value 0 on its own line, indented as a QCOMPARE argument. I won't change the query text, the concatenation, or the expected value, because rewriting the SQL to fit one line would change the test's substance. The surrounding checks for 1000 rows, 1000 distinct accounts and 500 rows under 管理处 '010201' stay as they are. The test should keep passing exactly as before.